Importing tile pixels from a true-colour PNG sheet without a colour table gives no usable way to turn the picture's colours into tile colour numbers. The import should look through the target set's palettes (BG or OBJ), take the first palette that holds every colour the tile uses, and use that palette's slot numbers. If no palette holds them all, the import should fail with a clear message, not guess.

For PNG sheets, importTilePixels already checks colour numbers: a tile using colour 6 is refused with a message that a tile holds colours 0 to 3, and the tile stays unchanged. A true-colour sheet has no indices, though. The natural source of numbers is the palettes the project already has. Mapping each colour to the nearest one would silently change artwork. Taking the first palette of the target set that holds every colour is deterministic and matches what the artist probably drew against. The comparison has to use the colour after reduction to GbcColor, so a red of 8 must match GbcColor{1,0,0}.

The test needs to build RGBA pictures. The rgbaPng helper currently lives in an anonymous namespace in the PngReader tests, so I move it into the shared test support, declare it beside readBytes and writeBytes, and have the PngReader tests use test::rgbaPng. In the tileset test I fill OBJ palette 2 with four distinct reds and write a sheet whose reds cycle through the palette in reverse order. The imported OBJ tile 3 should start with 3, 2, 1, 0, which pins both the choice of palette and the slot order. Then I give one pixel a green component that no palette holds and expect the import to fail with MSG_SHEET_COLOURS.